The tool's `speak` and reading commands each have their own copy of the logic that reads the poem from a named file or from standard input. The reading command also takes two different paths: a named file goes through the document reader, while standard input is decoded from raw bytes. So the same text could come out differently depending on how it is passed in, and the copies can drift apart. Both commands should get their input the same way, with the same "cannot read" message and exit status, whether it comes from a file, a pipe like `<(…)`, or stdin.

Today `speak` reads its input in one of two ways. If the input is empty or "-", it opens stdin with a `QFile` and calls `readAll`. Otherwise it calls `text::readFileBytes` with `PipePolicy::Allow`, and on failure it prints "kotonami-tool: cannot read …: " with the problem message and returns 1. It then decodes with `decodeText` and `detectEncoding`.

`readingCommand` repeats the same branching. For stdin it runs `decodeDocument` on the bytes. For a file it calls `text::readDocument` with default options and takes `doc->text`. The error text and exit code match `speak`, but the decoding step differs by source. I have not checked whether `readDocument` with `{}` and `decodeDocument` actually decode differently, but keeping two paths for one command invites that, and probably already allows it.

I'll pull the input step into one file-local function, `readInput(input, err)`. It returns `std::optional<QByteArray>`: the bytes on success, or nullopt after writing the "cannot read" line to `err`. Each caller then only does `if (!bytes) return 1;` and decodes the way it needs: `speak` keeps `decodeText`/`detectEncoding`, and the reading command always uses `decodeDocument`. I'm choosing to return bytes, not decoded text, because the two commands decode differently. Folding decoding into the helper would force one scheme on both or need a parameter. The reading command therefore stops using `readDocument`, and I should check that nothing it did beyond decoding, such as size checks or option handling, is lost. If the stdin open fails, the helper still returns an empty byte array rather than nullopt, as today. That keeps "empty input" behaviour and avoids a new error path.

A test should feed the same non-UTF-8 bytes to the reading command once as a file and once on stdin, and expect identical output. It should also check that a missing file gives exit status 1 and the "cannot read" message for both commands. A pipe path given by name should keep working, since `PipePolicy::Allow` is still passed.